Loading a settings or backup file that exists but can't be read silently acts as if it were empty. Saving over it then wipes the sections that were there, such as other devices' entries. Saves can also leave a half-written file, and failures give no reason. Callers need to be able to tell these cases apart and show why.

Today `IniFile::Load` returns nothing, and any failure to open becomes an empty parse. A caller like `ThermalBackup::Save` loads, sets its own device's keys and writes the whole text back. So a file that is present but unreadable is overwritten with only that device's section. `Save` opens an `ofstream` with truncation, so a failed write can leave the file cut short, and it only reports a bare false. I'll make `Load` return bool plus an optional reason. It first resets to empty. A file that does not exist (with no error from the check) is still success. A stream that ends in a state other than clean or end-of-file is failure, with the message taken from errno, or EIO when errno is unset.

`Save` will hand the text to the shared whole-file writer, so the file is either fully replaced or left alone, and it passes on that writer's reason. That writer takes a string path, so I need a UTF-8 path conversion (`PathText`) rather than the narrow `string()`. The error pointers default to null so existing callers still compile. Callers that care, like the thermal backup save, must refuse to write after a failed load. Tests should cover three cases. A missing file loads as empty and true. An unreadable existing file gives false and a non-empty reason. A failed save leaves the previous contents intact.